The throughput benchmark that compares our tunnel with OpenSSH's `ssh -L` carries its own loopback endpoint class and its own code for launching the ssh client. The test suite already has shared versions of both. The copies drift apart: the endpoint serves connections one at a time on a polling loop, and an ssh process is only cleaned up by explicit kill calls. The benchmark should use the shared test helpers so that it behaves like the tests. Each ssh client should end with its measurement, and a client that fails to start should not abort or distort the comparison.

Today the benchmark defines `TEndpoint`, a small server that polls its listening socket every 50 ms and accepts one connection at a time. It runs the sink or source logic inline on its own thread and then drops the socket. Beside it, `StartOpenSsh` finds the `ssh` executable and writes an askpass script into the temporary directory on every call. It builds the whole option list and environment by hand and returns a `QProcess` that `main` kills and waits for by hand. The integration tests already have `TqorTestTcpServer` with `EchoHandler`, and an OpenSSH launcher is wanted there too. So I am keeping two implementations of the same loopback plumbing, and the benchmark's is the weaker one.

I'm moving to the shared pieces: `TqorTestTcpServer` from the common test TCP header, and a `TqorTestOpenSsh` wrapper that returns a `TqorTestChild`. The sink and source become plain handlers. `Sink` is a function. `Source(lTotal)` returns a lambda that captures the byte count. I considered keeping `TEndpoint` and only factoring out ssh, but the shared server already runs a thread per connection and cleans up in its destructor, so keeping a second accept loop buys nothing.

One behavioural detail matters. The shared server's destructor closes every socket it made, which suggests the handler's descriptor probably stays open after the handler returns, until the server goes away. The old endpoint closed the connection as soon as it finished, and that close is what ended the measured transfer. So each handler now calls `shutdown(SHUT_WR)` once it is done: the sink after `recv` returns 0 or fails, the source after sending `plTotal` bytes or on a failed send. That way the measuring side still sees the end of the stream. I need to check that `Measure` really waits for that half-close in both directions and does not depend on a full close.

For OpenSSH, `main` now asks `TqorTestOpenSsh::Program()` up front and prints the existing "OpenSSH client not found" message if it is empty. Then it sets the coded password once with `SetPassword` and starts each forward through `StartOpenSsh`. That still polls the local port up to 200 times, 25 ms apart, before returning. The options the old code passed, such as no config file, no host key checking and password-only auth, should probably now live in the wrapper. I need to confirm it supplies them, so the benchmark only passes `-N` and `-L`.

Each child is bound in an `if` with scoped lifetime. The process is then killed when its measurement ends, even on an early exit. Before, the first start returning null meant returning from `main`, and the second start's result was never checked. Now a failed start leaves that rate at 0. The ratio line is already guarded by both rates being positive, so a missing side only prints zeros and skips the ratio, rather than dividing by zero. The two forwards still use separate port ranges from `FindFreePort`, so a lingering listener from the first cannot be mistaken for the second.

There is no unit test for a benchmark, but running it should still print both our rates and both ssh rates. Both ssh rates should be non-zero, and the ratio should appear when `ssh` is installed. With `ssh` absent it should print the skip message and exit 0. Neither endpoint should hang on teardown, which is the half-close behaviour I most want confirmed.